The CLI's circuit command (and verify, which runs it) cannot pre-distort the filter sections for a real op-amp's finite gain-bandwidth product. It also cannot pick the capacitor the component steps start from. The GUI's selection dialog is meant to offer both, but scripted runs always get uncompensated sections and the tables' starting capacitor. I want the command line to be able to ask for compensation, either at a given gain-bandwidth product or for the op-amp the run uses, and to set a starting capacitor such as 10n. Bad or conflicting input should be refused with a clear message.

Today RunCircuit builds a CircuitOutput, fills in the schematic, journal and chooser settings, and hands it to the shared circuit-output path. The output object has no notion of pre-distortion or of a starting capacitor, so the synthesis always starts from the initial value tables and assumes ideal op-amps. The verify command already knows a gain-bandwidth product. It gets it either from --gbw or from the op-amp table via ChooseOpAmp, but it only uses that number to simulate. The synthesis never sees it, so verification judges an uncompensated circuit.

On the output side, CircuitOutput gets compensationGbwHz, compensateForSchematicOpAmp and startCapacitor. The shared WriteCircuitFiles passes them into SynthesisInput. When the schematic's op-amp is wanted, it looks up that op-amp's GBW in the op-amp table once the op-amp is known. In RunCircuit I only need to fill those fields from the options before the run starts, in a SetSynthesisOptions helper.

There are two ways to ask for compensation. The first is --compensate-gbw with an explicit frequency. The second is --compensate, which means "the op-amp's". Giving both is contradictory, so I refuse that outright. For --compensate, verify has already settled an op-amp and its GBW, so Verify will copy opAmp.gbwHz into circuitOptions.opAmpGbwHz, and I use that directly. When that number is not positive, as in the plain circuit command, I set compensateForSchematicOpAmp instead and let the output path resolve it from the table. That path also reports when the table has no GBW for that op-amp. I test with !(x > 0) rather than x <= 0 so that a NaN also falls through to the table lookup.

Parsing the GBW text should not be duplicated. ChooseOpAmp already splits off the frequency unit, applies the factor, rejects non-numbers and infinities through NumberOption, and runs verify::CheckGbw. I move NumberOption here and pull that block out as GbwOption(option, text), with the option name as a parameter so messages still say --gbw or --compensate-gbw. ChooseOpAmp's --gbw branch then reduces to one call. Both functions leave the anonymous namespace because the verify code calls them. That needs cmath for std::isinf and CLocale for StrToD. The header also needs the declarations, which I still have to check.

For --capacitor I use ParseCompactValue from EngValue, so "10n" and "4.7u" work. I accept values from kSmallestStartCapacitor to kLargestStartCapacitor inclusive, written as !(v >= lo && v <= hi) so NaN is refused. The message says 1p to 1 farad, which I should check against those constants in InitialValueTables. The GUI dialog settings are added on top in RunCircuitOutput. They only fill compensation when none is set yet, and a dialog capacitor above zero replaces one given on the command line, so the options set in RunCircuit stay the baseline.

Tests should pin down several things:
- --compensate together with --compensate-gbw is refused.
- --compensate-gbw accepts units, and rejects garbage and out-of-range values with the option's own name in the message.
- --gbw errors read exactly as before.
- --capacitor rejects text that is not a value and values outside the range, and accepts both bounds.
- --compensate under verify uses the chosen op-amp's GBW.
- Plain circuit --compensate with an op-amp missing from the table ends in the no-GBW message and no synthesis.